The TCP transport sends the hello message, which carries company, user and password, over an unverified plain connection. When the client is configured with a certificate authority, it should verify the server over TLS before anything is sent. This keeps the login from reaching an unverified peer. Without that configuration, behaviour stays as it is today.

Right now TTcpTransport::Connect builds a deadline from timeouts_.ConnectMs, opens a TFrameChannel to target.Address and target.Port, and sends a WireHello right away. That hello holds login_.Company, login_.User and login_.Password. Nothing proves who the peer is before the credentials go out. The fix has to go between the channel's Connect and Send, so the first frame already travels over the verified session. I'll have the channel upgrade itself through SecureAsClient, using a client context built from trust_.AuthorityFile. It takes the target address for name checking and the same deadline, so the handshake counts against the connect timeout and doesn't get its own budget.

I gate this on the authority file being non-empty. That keeps existing plain deployments working, and they probably have no trust settings at all. A handshake failure must throw before Send, and I need to check that SecureAsClient throws on failure rather than returning a status. The channel and context work probably needs changes in TFrameChannel and a new TlsContext header. Tests should pin two cases. With a bad or untrusted server certificate, no hello is sent and Connect throws. With no authority file, the handshake is skipped.